When synchronisation finds the server database unreachable, the operator and technician learn nothing about what failed. This happens in both the setup window and the windowless check. They should see the database path and the reason for the last failed connection attempt, so the problem can be fixed without guessing.

Today TServerDatabaseConfigView::IsConfigured returns a bare bool. testConnection catches the exception, logs it with Log::error and returns false, so the message never reaches the synchronisation flow. The host's IsServerConfigured callback is a plain bool() and has nowhere to carry it either. I will have testConnection keep the failure as the path plus the exception text in a member, m_failure. IsConfigured will take an optional QString pointer and fill it only when the result is false, so existing callers keep compiling.

I prefer a string out-parameter to throwing, because IsConfigured promises never to throw. The host callback changes to bool(QString &why), and the callers and test fakes must take the new argument. If no check failed, `why` stays empty, so callers must cope with that. A test should pin down that a failed check reports the path and the reason.